The chapter-preservation test in the conversion suite is heavier and more awkward than it needs to be. Its data rows repeat themselves for the 255, 256 and 600 chapter cases. The test body builds two alternative sets of titles, bounds and metadata text in separate branches. The generated source audio is longer than any case needs. The walk over the ID3v2 tables of contents checks "not top-level" only on nested tables, never "top-level" on the root. I want the same coverage, including the one-byte entry-count limit, in a shorter, tidier test on a shorter source.

Today chaptersKept starts from the three awkwardly titled chapters: "Opening", one with ffmpeg's escaped `= ; # \`, and one with accents, CJK and a line break. When `count` is non-zero, a branch clears all of that and rebuilds titles, bounds and the FFMETADATA text for `count` chapters of 5 ms each. The source is a 3-second sine muxed to book.m4b. The 600-chapter row therefore ends exactly at 3000 ms, the very end of the audio, while the three-chapter case ends at 2000 ms. After conversion the test compares ffprobe's chapter starts and ends against `bounds` with a tolerance of 0.003. It then walks the tables of contents in the ID3v2 tag to collect TIT2 titles in order.

I want to shrink the source to 2 seconds. The three-chapter case already fits in 2000 ms. For the generated ones I'll make each chapter 3 ms, so 600 of them end at 1800 ms and stay inside the audio with room to spare. The bounds become multiples of 0.003, and the start and end times in the metadata become `i * 3` and `i * 3 + 3`. I keep the titles "cN" deliberately: untitled chapters would be capped at 255 by ffmpeg in the source, which would defeat the 256 and 600 rows. The comment should say that. One thing I keep an eye on is that the comparison tolerance is strict (`< 0.003`), equal to the new chapter length. A chapter that slipped a whole slot would therefore still fail, which is what I want.

To remove the branch, I'll write the three-chapter metadata file unconditionally. `titles` and `bounds` start either empty (plus the leading 0.0 bound) or filled with the awkward three. A loop then appends the generated chapters into a separate byte array. When `count` is non-zero, that array overwrites the same file, guarded so the row with zero chapters skips the second write. This relies on TestKit::writeFile truncating an existing file rather than appending. I believe it does, but that needs a look before I lean on it. I'll build the lines with QByteArray::number rather than going through QString::arg and toUtf8, since they are plain ASCII.

In chaptersKept_data the three numbered rows collapse into a loop over 255, 256 and 600 using addRow with a formatted name. Single-pass is on only for 600, exactly as before. The row names stay "255 chapters" and so on, so anyone selecting rows by name is unaffected. The column comment changes from 5 ms to 3 ms.

The walk gets a second parameter saying whether the table is expected to be top-level. Inside, it verifies the table is non-null, its top-level flag matches, it is ordered, and it has at most 255 entries. The separate null check on findTopLevel goes away, and so does the child lookup with its own check. The root is now asserted to be top-level too, and every nested table not to be, in one place. A missing child table still fails through the null check. Chapter frames found by element ID append their title as before. The description above the test loses the sentence about walking, and a short comment on `walked` says the walk goes from the top-level table down, as a reader would.

What the test pins down stays the same. The titles survive escaping and line breaks. Chapter times survive within tolerance through both two-step and single-pass conversion. No table of contents exceeds the one-byte entry count, at 255, at the 256 boundary, and well past it at 600. Walking the hierarchy yields each chapter once, in order. Only the converted file remains in the temp folder.